Ending a run and handling a preparation that got no serial number both live inside very long functions. In the ledger's run-end path, skipping the open attempts, collecting the nodes and writing the counters back all sit in one body. The sheet's reservation handler also carries the whole "no number" branch inline. That makes both hard to read and review, and the node list is copied into the write-back job.

Both should be broken into readable parts. The operator should see the same messages, the same counters should be written, and the same attempts should be skipped or given back.

Today `SerialLedger::EndRun` starts by copying the ids in `attempts_` into a vector. It then walks them. An attempt not yet at `Attempt::Stage::kWritten` goes to `NotWritten` with the run-ended reason and `outcome::kSkipped`. A written one is moved out of the map and passed to `SkipWritten`. After that it clears `byBoard_`, gathers nodes from `store_` and, after an early-return path, posts the counter write-back to `record_`. The lambda captures `nodes` and `apply` by copy. In `CSheet::ReservationReady`, the branch for a reservation whose `taken` is not `Taken()` runs about twenty lines. It marks the record as needing programming with no validation and builds the text. Then it logs, counts `kNotStored` failures, and picks a status line or a deferred box.

I will move the sweep of open attempts into a private `SkipOpenAttempts` and the record-thread job into `WriteBackCounters`, declared next to `SkipWritten` in the class. `EndRun` keeps only the order: skip, gather, early return, write back. Because `WriteBackCounters` takes `nodes` by value, I can move both it and `apply` into the lambda instead of copying. On the sheet side, the no-number branch becomes `NoSerialNumber`. It gets the logger, the record (possibly null), the preparation and the `SerialTaken`. For the two status-line cases I will use `TraceStatus` rather than a separate log call plus `AppendStatus`. `TraceStatus` probably logs and appends in one step, but I need to check that it still logs at message level. Only the box branch keeps its own `LogText`, because that text is shown later. The message-box case must still return right after `PreparationEnded` with the deferred box, so it does not fall through to the second call.

Tests should cover an end of run with attempts in both stages. Written ones should go through `SkipWritten`, the others should be skipped via `NotWritten`, and `byBoard_` should be empty afterwards. The written counters should be unchanged. For a missing number, each code path needs a check: `kNotStored` bumps `counterWriteFailures` and posts a status line, `StatusBox` posts a status line, and otherwise the box appears only after the numbers are given back. A null record must not crash.